In the map editor, a left-button drag paints only the single cell under the pointer at each mouse-move event. A fast drag therefore leaves gaps in the painted line. A drag that leaves the view and comes back paints nothing for the cells it crossed on the way out.

The brush should paint a continuous stroke, including whatever part of that stroke lies inside the grid, and Ctrl/Shift presses should act as editing tools. Each stroke should be a single step that can be undone and redone.

Right now DXDraw1MouseMove returns as soon as the cell is outside the grid (IsInsideMap with MapSide - 1). Only after that check does it call SetCell for MouseMode 2, so it writes exactly one cell per event. Mouse events arrive sparsely, so strokes skip cells. When the pointer jumps from 0/1 to -1/3, the cell 0/2 lies between them inside the grid and never gets painted. I'll replace the SetCell call with PaintTo(CellX, CellY), which draws the line from the stroke's last cell to the current one. I'll call it before the bounds check so the in-grid part of a line that ends outside still gets painted. The probe label for MouseMode 1 keeps its early return outside the grid.

A stroke needs a clear start and end so it becomes a single history step and does not join onto a previous stroke. So I call EndStroke at the start of MouseDown and again in MouseUp, after EditingMouseUp. Ending the stroke at the start of MouseDown covers a missed button release. Ctrl/Shift presses (fill, replace, pick, rectangle) go to EditingMouseDown after Navigation gets its chance. If one of them handles the press, MouseDown returns before it sets MouseMode, so those presses never start a brush drag. The existing drag test should check that moving from 0/1 to -1/3 paints only 0/2.